The commands that add sites through a dialog can only be reached from the window's right-click menu today, so users looking in the menu bar don't find them. They should appear in the File menu next to "Load Sites From File...", ahead of the commands that act on results.

Right now the add-pages commands are created in a helper that calls window.addAction and sets Qt::ActionsContextMenu. That makes them context-menu entries only. The header lets outside code put an action under Help through addHelpCommand, but there is no matching hook for File. buildMenus creates the File menu as a local and never keeps it. So I'll store it in a new m_fileMenu member and add an addSiteCommand method. That keeps the menu layout inside MainWindow, so callers don't have to go digging through the menu bar. I'll leave the addAction call where it is, so the right-click menu keeps working.

Simply appending would put the new commands after the results commands. Instead I'll find the action whose objectName is "exportAction" and insert in front of it. If that action isn't found, insertAction with a null pointer appends, which is an acceptable fallback. The test helper should check that the command sits in the menu bar's first menu before it triggers it.